A damaged or truncated JPEG logo is accepted today as long as its header looks right. It can then print grey or broken on every DANFE, and so can a JPEG with enormous dimensions. Logo loading should refuse such files, and the operator should be told in Portuguese why the logo was left out, rather than it vanishing silently.

Today readPicture only walks a JPEG's segments up to the frame header to get its size and components, and the bytes go into the PDF untouched. A file with corrupt or truncated scan data still passes. libjpeg's default handling would carry on past a premature end and fill the rest with grey. A huge claimed size is not checked either. loadLogo gets no reason back, so a missing logo goes unexplained. My fix is to keep embedding the JPEG as its bytes and decode it once only to prove it decodes whole. I'll do that at a scale of 1/8 with the fast DCT: every bit of entropy-coded data is still read, but it costs much less. Both errors and warnings will longjmp out, and only libjpeg's own memory will be used between setjmp and longjmp.

Before decoding I refuse any JPEG wider or taller than 10 000 pixels. readPicture gains an optional QString* problem, defaulting to nullptr so other callers still compile. It carries the Portuguese reason. loadLogo then shows a warning and logs it under "Err". Tests should cover a truncated JPEG, corrupt scan data, a side above the limit, and a valid JPEG whose bytes come through unchanged.